This test file for the board simulator no longer matches the project's formatting rules. When the formatter runs over it, it reorders the Qt includes and rewraps several long lines: the checksum formatting call in the record helper, the board argument list, a wait assertion, the expected-application ternary, the probe's argument list and a result initialiser. Some trailing comments in the test-row struct are also aligned to an unusual column. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs to it stay small.

The file works as it is. The tests build their Intel HEX records, start `korvel-board` and `korvel-load`, and compare the flash and EEPROM dumps. The problem is only that the formatter would rewrite parts of it. Every edit I make has to be a pure whitespace or ordering change that leaves each test doing exactly what it does now.

The includes are the first case. `QThread` sits above `QTemporaryDir`, but sorted order puts `QTemporaryDir` first. The formatter sorts includes within a block, so I swap those two. They are independent Qt headers, so their order has no effect on compilation.

Next are the lines that run past the column limit. The `std::snprintf` call in `record` goes onto a continuation line aligned with the open parenthesis. I keep the checksum expression character-for-character, including the `badChecksum ? 1 : 0` adjustment and the final `& 0xFF`, because the bad-checksum rows depend on that exact value. In the `ASSERT_TRUE(waitForOutput(...))` for the reset-button path, the streamed `<< output` moves to its own indented line. The `expectedApp` ternary becomes one condition followed by the two branches aligned under it. Operator precedence already groups the `||` before `?:`, so the meaning is the same. The `runProgram` result in the bootloader-outside-boot-section test breaks after the `=` and keeps its arguments on one line.

The two brace-initialised argument lists need more thought. The formatter lays out `boardArgs` as a column table. I rewrite it as pairs, one option and its value per row: `--speed` with `max`, `--bootloader` with the firmware path, `--flash-out`, then `--eeprom-out`. That is easier to read and is what the formatter settles on. The probe's `RunningSim` list is different. The formatter simply refills it, which leaves `--eeprom-out` at the end of one line and its path on the next. That looks worse, but I will accept the formatter's output and not hand-tune it. A hand-tuned layout would just be rewritten on the next format run, which defeats the purpose. I have to check that the element order is unchanged in both lists, because `QStringList` order is what the board parses.

The trailing comments in `Row` are realigned to the formatter's column, one group at a time. The `loadArgs` and `lines` pair is one group and the two bools are another. The `records` comment lines up with the bools because it sits in the same run of declarations. The defaults stay the same: `loadStatus = 0`, both bools false, `records` empty, and the same bootloader, app and package strings.

No new test is needed, since nothing is meant to change. The check is that the suite builds and every `BoardDownload` row and `BoardChip` test passes as before. Running the formatter again over the file should then produce no further changes. Other files may be reformatted in the same pass, and they need the same scrutiny to confirm the changes are whitespace only.